The listing-mailing window works off the requests table it shares with the searches, so its current row lives in shared state. The window should keep its own rows, and its request grid should open on the first request it preselects.

Today the preselection test for TFormInvioEmaildaAnnuncio checks the current request through m_module->memTableRichieste().currentId(). That asserts on the module's shared table, not on the window. Once the window holds its own rows, the shared table's cursor says nothing about what the user sees. Keeping that assertion would pin down the very coupling I want gone: the window moving the searches' cursor. So the check has to go through the window itself. I look up its QTableView by the object name "DBGridRichieste". I take the current index, move to column 0 with siblingAtColumn, and read the EditRole as an int, expecting m_requests[0].

I assume column 0 of that grid carries the request id; that still needs a look against the grid's model. I ASSERT that the grid exists before using it, so a renamed or missing grid fails clearly rather than crashing. If the grid has no current index, the data comes back invalid, toInt gives 0, and the check fails, which is the behaviour I want. The test needs the QTableView include. The other expectations stay as they are: the selected ids, no prompts, and an enabled ButtonInviaEMail.